Under load the animation stalls. A session builds the next frame in the background while the present one is drawn, and that helper always drops to a lower priority so it does not hold back the renderer's threads. Usually that is right. But when a morph's stage takes more work than the drawing leaves time for, or other programs keep the cores busy, the helper falls behind, and each step sits waiting for a frame that is not finished. The helper should stay out of the renderer's way while it is keeping up, and should still finish in time once a step has had to wait for it.

Today `startAhead` gives every job one fixed treatment: the lambda calls `becomeNicer()`, which raises the thread's nice value by ten, capped at 19. `advance` begins by calling `settle()`, which blocks on `ahead_.get()` and then keeps the stage and the frame that come back. Nothing records how long that wait lasted, so the session cannot tell a helper that keeps up from one that keeps a step waiting. The single nice-by-ten setting is a compromise. It still takes a tenth of a core while it competes with the renderer, and it still waits behind other programs.

I want two levels, and I will choose between them by feedback. The shared header gets `giveWay(GiveWay)`. `All` sets nice 19 and, where `SCHED_BATCH` exists, the batch class, so the thread yields as soon as the renderer's threads wake. `Some` keeps the old ten-step bump. `settle()` will time its wait with `steady_clock` and return the seconds. `advance` stores `settle() > lateSeconds`, with `lateSeconds` set to one millisecond, in `aheadLate_`. `startAhead` reads that flag to pick `Some` after a late step and `All` otherwise, and the choice is captured by value in both job lambdas. `MorphStore::prefetch` always uses `Some`, because the window waits on that work directly. I am not using the idle class, because it can starve the work outright. I am not raising priority back up, because an ordinary user cannot lower a thread's nice value again.

There are edge cases. When there is no ahead job, `settle` returns 0.0, so `aheadLate_` goes false and the next job gets `All`. The flag is set again every step, so a helper that is late with `All` gets `Some` next time, and it returns to `All` once it keeps up. Nice values carry over if the pool reuses threads, and the threads a helper starts inherit them. I need to check whether `startInBackground` starts a fresh thread each time, because otherwise an `All` setting would stick on that thread. If `getpriority` fails, I now return early and skip the scheduler change as well. The header declaration and comment for `settle`, and the new member, change along with this.

A test should pin down three things: `settle` returns 0 with nothing pending, a step that waits longer than `lateSeconds` makes the next job give way `Some`, and a prompt step gives `All`. Scheduler effects are hard to assert, so a seam that records which `GiveWay` each job received would help.